Window titles on the X11 presenter have two problems. First, a title set after the window is already showing never reaches the window manager. The taskbar and the frame keep the title the window had when it first appeared, even after a document is renamed or its sheet changes. Second, long titles are cut off at a fixed byte limit, and the cut can land in the middle of a UTF-8 character. The wanted outcome is that the window manager reads the window's whole current title, the same from WM_NAME and from _NET_WM_NAME, from the moment it shows and after every change.

Today `TitleOf` copies the window's CFString title into a 512-byte stack buffer with `CFStringGetCString`. A title longer than the buffer, counting the terminator, is truncated or fails to convert. Either way the window manager gets less than the whole title. `NewWindow` writes WM_NAME, through `standin_x11::TitlePropertyOf`, and _NET_WM_NAME as UTF8_STRING, but only once, when the X window is created. `SyncWindows` later updates position, size, stacking and hints. It never rereads the title, so a later `SetWindowTitleWithCFString` has no effect on the X side.

For the length problem I size the string before copying rather than picking a bigger buffer. `CFStringGetBytes` with a null buffer reports how many UTF-8 bytes the full range needs. I allocate a `std::string` of that size and call it again to fill it. Then I resize to the byte count the second call returns, in case it differs. This handles any length, needs no terminator, and never splits a character. An empty title gives zero bytes and an empty string, which matches the early return used when there is no title at all.

For changes, I move the two property writes out of `NewWindow` into their own `SetTitle(xid, title)`. Creation and updates then go through the same code, and WM_NAME and _NET_WM_NAME cannot drift apart. `NewWindow` calls it in the same place it used to write the properties. The class hint, WM protocols and cursor setup follow unchanged.

Each `Shown` record gets a `title` field holding what the window manager was last told. When a window first appears, `SyncWindows` stores `TitleOf(window)` in that field and passes the same string to `NewWindow`. After the loop that creates and moves windows, a second pass over `order` rereads each title. It calls `SetTitle` only if the title differs from the stored one, then saves the new value. Comparing first avoids rewriting two properties on every sync, which would otherwise send a PropertyNotify to the window manager each time. That is probably what I want when syncs are frequent.

I could instead hook the title setter and push the change from there. But the presenter already polls window state in `SyncWindows`, so doing the same for titles keeps the update in one place. The extra pass runs after the creation loop, so every window in `order` should have an entry in `m_Shown` by then, and `find(...)->second` relies on that. I still need to check that nothing in between can drop an entry. A freshly created window compares equal to its stored title and is skipped, so it is not written twice. Overlays still get their titles written, as before, even though no window manager frames them.

The test should build a title beyond Latin-1, with bullets and a ü, and read it back from WM_NAME, decoded through its encoding, and from _NET_WM_NAME. Both reads should match from the moment the window shows. It should then change the title and wait for the new one to appear. Finally it should set a title well past 512 bytes and check that both properties hold it whole. The test's own property read needs a large enough length argument so that the test itself does not truncate the result.